Clipboard operations in the Qt build of the app do nothing, because no platform clipboard is connected at startup the way the shell is. Copy and paste from the UI should reach the real system clipboard, and the hookup should be undone cleanly at shutdown.

Right now main creates the QApplication, builds a QtShell on the stack, and installs it through tarnwick::Shell::Install before the window is built. After the window scope ends, it uninstalls the shell with Install(nullptr), and only then checks the update thread. Clipboard access probably goes through a similar abstraction, but nothing installs a Qt-backed instance, so clipboard calls from the UI probably fall through to nothing. The fix follows the existing Shell pattern rather than having UI code reach into QClipboard directly: the platform seam is already there and keeps the UI testable.

I create a QtClipboard after the QApplication exists, since Qt's clipboard needs the app object, and install it before the window scope. I uninstall it right after the window is destroyed, before the shell, so teardown happens in reverse order of setup and nothing holds a pointer to a stack object that is gone. A test should check that the Qt clipboard round-trips text and that the installed instance is cleared after shutdown.